Three behaviours need to change in how transfers are prepared and run. An sftp or scp transfer with host checking on, but with no known-hosts file given or found, goes ahead and accepts whatever host key the server offers, and sends the password to it. An https transfer with certificate checking on follows a server redirect to plain http or another protocol. The host and proxy passwords stay in the shared request table for the agent's whole life. Such sftp and scp transfers should be refused with a message that names where known_hosts was looked for. Those redirects should fail with a clear reason. The passwords should be cleared from the table once they have been handed over, including when preparation is refused.

Today prepare_transfer copies everything from the transfer_request slot onto the curl handle and clears only slot.url. The host and proxy passwords stay in the slot, and the module can read that slot for the agent's whole life. The preparation can return from many places, most of them through the fail lambda. Wiping by hand at each return would be easy to get wrong, so I will add a small local object whose destructor calls wipe_secrets on the slot. Every return, whether it succeeds or is refused, then leaves zeros where the passwords were. libcurl keeps its own copies, so the transfer still works. I declare that object after t.upload is set, and it runs after the return value is computed, so refuse still writes its message into the slot first. The CommandHandler's pending request holds passwords too, so it gets a destructor that wipes them as well.

For ssh, when known_hosts is set the code passes it as CURLOPT_SSH_KNOWNHOSTS. When it is not set, nothing is passed, and libcurl then accepts any host key. I will add a branch there for kSftp and kScp that refuses with a message. It sits in the same part of the code as the existing known-hosts handling, so it should only apply while the host is checked; the tests must confirm that. The message should tell the user where the file was looked for. find_ssh_dir walks the home, profile and application-config bases. I move its table out to namespace scope as kSshBases so that a helper, ssh_dirs_tried, can follow the same order. The helper stops at the first base it cannot resolve or at the first folder that exists, and lists each distinct folder once, joined as "a", "a or b" or "a, b or c". If nothing resolves it falls back to "the user's SSH folder". I reuse the table rather than copying it so the two cannot drift apart.

For https with check_cert on, I set CURLOPT_REDIR_PROTOCOLS_STR to "https". I do this after the early return for ftp, http, file and tftp, and guard it with a check for kHttps, so it applies only to kHttps. I considered turning redirects off entirely, but that would break legitimate https-to-https moves. A refused redirect shows up as CURLE_UNSUPPORTED_PROTOCOL, and libcurl's text for that is vague. So the SlotTransfer gets a https_redirects_only flag, and do_request replaces the message when both hold. An https transfer cannot otherwise hit an unsupported protocol, so that mapping should not mislead. The flag must be reset in every prepare_transfer, because SlotTransfer entries are reused.

Edge cases: a known_hosts value too short to count as a name is treated as no file, so an sftp transfer with "kh" must still be refused. A transfer with check_host 0 passes. An https transfer has no host keys and must not trip the new ssh refusal. The same folder can come from two bases, which is why the list is deduplicated.

I need vector for the list of folders.

The tests should check the exact refusal text for sftp and scp, including the folder named. They should check the "kh" case, check_host 0, a given known-hosts file and https, and that a refused request ends in kInvalid. For passwords they should check that host_pass and proxy_pass are all zeros over their full size after a successful ftp preparation, after a refused one, and for a proxied sftp one, while the user names stay as they were.